The mascot file writer only scans a fixed range: list slots up to index 29, dictionary entries up to 30 and scenarios up to 100. A project can still hold filled slots beyond those limits. Nothing currently guarantees they stay out of the written file, so a later change could quietly start emitting them, duplicate a boundary line, or drop a boundary line. The boundaries of the output need to be pinned down by a test.

The existing test builds a project larger than 3001 lines, with entries running out to scenario 100 and entry 30. It writes the project and reloads it, then checks that the content round-trips. That proves the in-range data survives. It says nothing about what happens to data just past the ranges the writer walks. I want the output boundaries stated explicitly so the writer's range limits cannot drift unnoticed.

I'll extend the same test rather than start a new one, because it already holds a project filled up to the top scenario. I fill list slots 0 through 30 in mascotImage, mascotTitle, mascotMatiuke and mascotAisatu. I also set entry(0, 31) and entry(101, 0) to a plainEntry with a distinctive text. Then I inspect mascotFileLines directly instead of writing to disk and reloading, since a reload could mask extra or duplicated lines.

For each list, the line starting with "name[29]=" must appear exactly once. Counting with std::count_if over startsWith catches both a missing last slot and a duplicated one, so the test needs algorithm included. The "[30]=" prefix must appear zero times. The header for SinarioNo=100 must be present and the one for SinarioNo=101 absent. The marker text "past the scan" must not occur anywhere in the joined output, which covers both the out-of-range entry index and the out-of-range scenario at once. If the writer does not already respect these limits, it will need adjusting until this passes.